The lock password file can hold a "$y$" digest with any cost setting, and the program checks every typed password against it. A cost we never write can stall each check for seconds and use a gigabyte. Such records should count as damaged, open nothing, and leave the default password in force.

Today isProtected accepts any "$y$" record that has four dollar signs, survives a Latin-1 round trip and passes crypt_checksalt. The cost parameter is never compared with what makeRecord writes. That means a file edited by hand or by another tool can dictate the yescrypt cost, and verify will run it on every keystroke check. Rejecting only very high costs would need a threshold I would have to guess. I would rather pin the cost to exactly the one makeRecord produces, the library default, by asking crypt_gensalt_rn once and caching the "$y$params$" prefix. Any digest-shaped record whose prefix differs, or that crypt refuses, is damaged. A malformed string like "$y$broken" is not digest-shaped, so it is not damaged and is still treated as a plain record.

The header needs an isDamaged declaration. verify has to return false for a damaged record, even when the typed text is the record itself. startUp should treat a damaged record like an empty one and fall back to the default. The tests should cover these cases. Records made with costs 1 and 6 are damaged, not protected, and never verify. A known dear record is damaged. A record from makeRecord stays undamaged and verifies. The main window should keep the default password when the file holds a record of another cost.